The UTF-8 helpers sit under the platform UI layer, yet the store and other non-UI code depend on them. That drags UI headers into lower layers. The helpers should live in the lowest module, and every caller, including editor tests, should keep compiling and behaving the same.

Right now the UTF-8 decoding and counting helpers live in quillmont/platform/ui/utf8.h, in the ui::utf8 namespace. The SQLite store includes that header, and so does the editor window. That points the dependency the wrong way: storage reaches up into the UI platform layer. The fix I prefer is to move the helpers down into the storage module so every layer can depend on them. The other option, copying them, would let two decoders drift apart. The same pressure explains why the QUILLMONT_API macro header should just include the storage export header. The macro would then be defined once in the lowest module, not redefined per layer.

After the move, callers write utf8:: instead of ui::utf8::. I need to check that a plain utf8:: name still resolves in each caller's namespace, probably quillmont::utf8. In this dialog test, the only thing that changes is the include and the utf8::Decode call that locates "[ No ]" for the click. The test should still find the button column and answer by mouse. Its behaviour stays the same, so existing expectations pin it down. I also still need to grep for any remaining platform/ui/utf8.h includes.